On machines with AVX-512, every row of voices is rendered sixteen lanes wide, even when it holds only a few voices. A row of two or five voices pays for sixteen lanes of filters, envelopes and noise, and most of that work is thrown away. I want rows on AVX-512 to do work in proportion to the voices they hold, while keeping AVX-512's advantages, such as its one-step 64-bit multiplies for the noise generators. Every voice must still sound exactly as it does now. Small chords and sparse passages are common, so this is wasted CPU on the fastest hardware.

Today `renderTogetherAt` picks a width from `widestLanes`. When that width is sixteen, it hands each group to `renderSixteenLanes`, which calls `renderLanes<FastFunctions, Lanes16>` whatever `count` is. The comment there explains why: a row costs about the same whatever its width, SSE lacks rounding and blending, and only AVX-512 has the one-step 64-bit multiply, so falling back to `renderEightLanes` for a small row would cost more. That reasoning compares instruction sets, not register widths. Under AVX-512 with the VL extension, a four- or eight-lane row can use the same AVX-512 instructions on 128- or 256-bit registers. So a narrow row need not give anything up.

I plan to rename the entry point to `renderWithAvx512` and add `avx512vl` to its target attribute, so that the `Lanes4` and `Lanes8` instantiations inside it compile to AVX-512 forms. It will dispatch on `numVoices`: up to `laneCountOf<Lanes4>` uses `Lanes4`, up to `laneCountOf<Lanes8>` uses `Lanes8`, and anything larger keeps `Lanes16`. A single voice never reaches this function on such machines, because `count == 1` with `widestLanes >= laneCountOf<Lanes8>` goes to `renderOneVoice` first. The comment in `renderTogetherAt` needs rewording to say "widest instruction set" rather than "widest lanes".

Narrowing the row has one cost. The waveform shaping is pure arithmetic per sample and per lane: each output depends only on its own phase and increment. So it does not need to run at the row's width. I'll add a third template parameter `W` to `renderLanes`, defaulting to `L` in the declaration so the existing callers are unchanged. `W` is the widest row the instruction set holds. Inside the loop, a small always-inline helper will take a run of `n` samples. It treats the phases, increments and output of a narrow row as `n * numLanes / wideLanes` chunks of `W`, each holding several samples. It calls `renderShape` on those, then shapes the leftover samples at the row's own width. When `W` equals `L`, the `if constexpr` branch drops away and `first` is zero, so the wide and eight-lane paths do exactly what they do now. The helper replaces all four oscillator calls and the per-layer call.

Reinterpreting these arrays as `W` requires alignment. So the phase arrays, the shaped-output arrays (`s1`, `s2`, `sSub`, `sInterval`, `v`) and the layer runs get `alignas (W)`. The static assert that `wideLanes` is a multiple of `numLanes` makes the split exact. For the tail, `done` is counted in row-width samples, and the remaining `n - first` samples start at that offset. Before relying on this, I still need to check whether `renderShape`'s loads assume alignment on every argument, including the plain increment chunks.

Other approaches the code suggests are worse. Routing small rows through `renderEightLanes` loses AVX-512's instructions. Keeping sixteen lanes wastes most of each register on empty lanes. Shaping everything at the row width would make the waveform stage, probably the heaviest per-sample work, four times as many instructions for a four-lane row.

A test should render groups of every size from two to sixteen on an AVX-512 machine, with run lengths that are not multiples of four. It should compare each voice's output sample for sample against the same voice rendered alone or in a sixteen-lane row. It should cover every waveform, the layers, and `pulseWidth` values other than a half. Machines without AVX-512, and the standard-math reference path, should render unchanged.